When the MQTT link cannot get to the broker, the log reason depends on where the failure happened. If the first connect attempt fails on TLS, for example because the broker's certificate does not verify, the log shows only the library's generic error text. The OpenSSL message that says what actually went wrong is dropped, even though the same failure met later in the run loop is logged with it. The other way round, a name that cannot be resolved during the run loop gets a generic message instead of "cannot resolve" plus the host. Every failure should be explained the same way wherever it occurs.

Two places in MqttLink turn a mosquitto return code into a reason string, and they have drifted apart. In try_connect, after mosquitto_connect_async fails, the code gives strerror(errno) for MOSQ_ERR_ERRNO, "cannot resolve " plus the broker host for MOSQ_ERR_EAI, and mosquitto_strerror for everything else. So MOSQ_ERR_TLS gets the library's generic text, and c.lastError, which holds what OpenSSL reported, is ignored. In run(), the loop handles MOSQ_ERR_TLS with "TLS: " plus lastError, falling back to "the handshake failed" when lastError is empty, and uses strerror(error) for errno. But it has no EAI case. Each site covers something the other misses.

I'll put the mapping in one small function in an anonymous namespace that takes the code, the saved errno value, the client's last error and the host. Both sites will call it. Passing errno in as a value matters: try_connect reads errno straight after the call, and run() already keeps its own copy in `error`, so the function must not read errno itself. In run(), the order stays the same. A broker refusal (client->refused >= 0) still wins, then any non-success code goes through the shared function, then the connect-timeout "no answer from the broker" case. Only the text for the non-success codes changes. The function returns std::string and uses std::strerror, so the needed headers should already be included, but I'll check.

A test should pin down that a failed certificate check at the first connect logs a line starting with "TLS: " followed by OpenSSL's reason, not the bare library message. It should also check that an unresolvable host gives "cannot resolve <host>" whether the failure comes from try_connect or from the loop.